After a file dialog closes, the code waits about 100 ms to let a stray activation pass and then gives focus back to the owner. While it waits it pumps messages itself. Those messages skip the forms' usual filtering, and a quit request posted in that window is consumed and lost, so the program fails to exit. Messages in that wait should be handled as they are in the main loop, and a quit should still reach the program's loop.

Right now ShowFileDialog spins until GetTickCount passes a deadline 100 ms ahead. Each message it peeks with PM_REMOVE goes straight to TranslateMessage and DispatchMessageW. That bypasses whatever the forms' filter does in the normal loop, which probably covers dialog navigation and accelerators. Worse, a WM_QUIT removed here is dispatched to no window and disappears. The program's own loop then never sees it and keeps running.

I'll send each message through win32::DispatchOne, the same path the main loop uses, so the behaviour matches. When I meet WM_QUIT, I re-post it with PostQuitMessage using its wParam as the exit code, then stop waiting. SetForegroundWindow and SetActiveWindow still run after that, and the outer loop picks up the quit afterwards. I'm changing the deadline's type to std::uint32_t to state the width explicitly. The tick-count wraparound edge stays as it was. A test should post a quit just before a file dialog returns, then check that the program's loop receives it with the right exit code. It should also check that a message normally handled by the filter is handled during the wait.